When the backup command runs from a script or timer and the settings file exists but cannot be used, it quietly falls back to the default settings. The backup may then go to the wrong place and nobody notices. The command should say on its error output that it ignored the file and why, then carry on with the defaults. The tray app stays quiet as it does now.

Today BackupCommand builds a SettingsStore from fileManager, with no settings location and fileManager.homeDirectory(). It reads the settings without writing them back. Then it calls either the injected perform function or performBackup. When the file is unusable, the store falls back to the defaults and tells nobody. For the tray that is fine. For a command it is not: a hand-edited file that is off by one key sends the backup elsewhere without a word. The store now keeps ignoredFileReason, which is set only when a file exists and could not be used. So after building the store I print the quoted settingsURL and the reason to err, and then go on.

I am also moving the command onto UserFolders. It gets a folders member, and the store is built from SettingsStore::defaultSettingsURL(folders) and folders.home, the same way the tray's makeSettingsStore does. The perform hook goes away. I call performBackup directly with folders.home and a run lock kept beside the settings file, via lockPathBeside and kRunLockName. The store can be const. Tests should pin down three things: a bad file produces the message and the backup still runs on the defaults, a missing file produces no message, and the caller that builds BackupCommand, probably in CommandLine, now supplies folders.